In the site survey, a pile's averaged trace can't be opened in the single-trace viewer. Today the viewer only opens SEG-Y files from disk. The engineer wants to open a pile's stacked average straight from the site survey, to check its echo and its length. It should come up in the viewer at the site's wave speed, with the zero at the blow. Nothing should be read from disk or written to disk for it, not beside the pile's name and not in the current folder. A pile with no usable blow should be refused with a message, not shown empty.

Right now LoadPictDoc is the only way in. It reads a SEG-Y file, fills PictDocData, and calls LoadSettings, which loads the gain curve and the filter file from the recording's directory. It then hands the content to the document and derives each trace on screen. Every step assumes there is a file path. Saving settings probably writes beside that path too. A pile's average in the site survey lives only in memory, as site::PileResult with its stack.average, blowIndex and intervalS, so there is nothing the viewer can open.

I don't want to write a temporary SGY file and load that. It would leave files behind, and its settings would land beside the file or in the current folder. Instead I'm adding a second entry point, LoadPictTrace. It takes a plain trace description: name, samples, interval, speed and zero. It builds PictDocData directly and marks it m_bInMemory. It synthesises the headers a one-trace file would have, so the header view and the report still work.

To share code, I'll split the gain handling out of LoadSettings so an in-memory trace can take a default gain. Step 8 becomes a common Finish. A helper turns a PileResult into a trace carrying the site's velocity and the blow index. SavePictSettings has to honour m_bInMemory and write nothing, while still reporting success. That needs checking on the save path.

There are edge cases to refuse with a single prompt. One is empty samples, which is what a default PileResult without a consistent blow gives. Another is an interval that doesn't round to a whole, positive number of microseconds. The last is more samples than an int can hold.

The test should cover the happy path. It switches the current directory into the temp dir, loads and saves, and checks the dir stays empty and no prompt appeared. It checks the path equals the pile name, one trace, a 20 µs interval, the raw data equal to the average, the velocity passed through, a zero at 20, and the window ending at the last sample. It also checks that the viewer's own echo estimate finds the 120-sample gap. A second document loaded from an empty pile must fail, stay unloaded and add exactly one prompt.